The command-line check on menu items is too slow for big menus. It reads the whole menu listing, one database statement per menu type, just to learn which of a few given item names are on the menu. I want it to get the same answer with far fewer statements. The result should be the given names that appear on the list, in list order, each once at its first place. This must also hold when type numbers are texts with leading zeros, when two types share a number, when names contain quotes, and when names have leading or trailing spaces.

Today readListing reads MENUTYPE to its end first, then runs itemsQuery for each type, and readItemNames collects every item name from that walk. Each type's statement matches TypeNo against numberText(leadingNumber(typeNo)), so "05" becomes 5 and "x" becomes 0. For the command-line check this means one round trip per type and every name read back, even when only a handful are wanted.

I will keep the type read as it is and then ask for items of many types at once. The statement lists the types' numbers written the same way the per-type statements write them, and a CASE gives each row the place of the first type whose number matches. Sorting by that place and then by ItemNo gives the rows in list order. Two types with one number appear twice in the listing, and the CASE files their items under the first of them, which is exactly their first place. Items whose type is not on the menu fall outside the IN and are dropped, as the listing drops them. Names that occur under several types are kept only once, the first time they are met. Types go in batches of 200 so a long menu never makes one huge statement. Running the batches in order keeps the overall order.

Filtering by name in the database helps, but bound values lose their outer spaces. A row reading "A" would then match " A". So I pass the names only when boundUnchanged says they survive binding unchanged, and otherwise read every item of the batch. Either way I check each name against the given list here, with an exact comparison. The whole read runs under guarded with the ItemDisp box, like the other readers.

The tests should pin the statement text: the CASE order, the IN list, quoting of "O'Neil湯", and that the names are also bound values. Data rows on each configured backend should cover integer and text type columns, an item under a missing type, a name repeated across types, a type that reads as 0, and names with outer spaces. The result should equal the names found by walking the full listing, at their first places.